Several fixed-size dialogs each carry their own copy of the code that puts the window in the middle of the screen's available area, and each copy pulls in the screen headers for that alone. The copies differ a little: one uses the parent's screen, another always the primary screen with hard-coded sizes. The shared form-look helpers should cover this, so that every dialog is centred the same way, with no hand-written arithmetic.

The shared look header already gives dialogs their font, fixed frame flags and a setUpDialog that sets title, size and place. Centring is not part of it, so each dialog does it alone. SenderDialog takes the parent's screen when there is a parent and otherwise the primary screen, then subtracts half its own width and height from the centre of availableGeometry. DocumentBrowser always takes the primary screen and subtracts half of the literal 328 and 258 before handing the point to setUpDialog. Keeping those numbers matched to the client size by hand is fragile.

I'll add one inline helper next to setUpDialog. It takes the window and an optional widget whose screen to use, falls back to QGuiApplication::primaryScreen(), and leaves the window where it is if no screen turns up. It reads the window's current width and height rather than taking a size, so it has to run after the size is fixed. For that reason DocumentBrowser will pass a plain QPoint() to setUpDialog and centre right after. I prefer this to folding centring into setUpDialog, because SenderDialog and PostalCodeDialog do not go through setUpDialog; they set their size directly. I'll keep the parent optional, since DocumentBrowser uses the primary screen even when it has a parent and I should not change that. The header now includes QGuiApplication and QScreen, and the dialogs drop their own includes of them. While here I'll also reflow the FixedDialogFlags continuation lines, which is layout only.

A test should check that a fixed-size window ends up with its centre at the centre of the available geometry, for both the parent's screen and the primary screen. The position is integer-divided, so an odd size lands off by one pixel at most.